When an application starts and its default font cannot be found in $FONTDATA, it quietly draws no text: buttons appear without labels and nothing says why. The start should print a single line on the error console that names the missing font file and where it was searched for. When the font is present, nothing should be printed.

Today marn_main installs the X error handler, processes the library arguments, calls app_init and goes straight into app_run. No step checks whether the font every image uses actually loaded, so a missing font file fails without a word. I'll add a check right after app_init. By then the application has had its chance to start the font system and load fonts. If fonts were never started, I'll say nothing, because that is a different situation. If the font in slot 10, the default, is not loaded, I'll print one line to stderr with fprintf. The line names the file from builtin_font_file_name and lists where $FONTDATA looks. I'm doing this in the entry code, not in the font loader, so the message comes once per start and not once per failed load attempt.

The test should run marn_main in a child process twice. One run has an empty "app/data/fonts" and one has a BabelSans.ttf there. Each run redirects stderr to a file. The first must produce exactly one line, starting with the "No default font: \"BabelSans.ttf\"" text. The second must print nothing about a default font. Both runs should still exit 0 with the same init/run/exit trace.